The process tests keep a private helper that makes a test's own folder and writes a "standings.txt" into it. It duplicates the shared test helper that already makes that folder, so there are two ways to set up the same fixture. Any other test that wants a folder with a standings file in it has to copy the helper again. I want the shared helper to be the one place that can optionally seed the standings file, with every process test using it. Behaviour must stay the same: the same folder, the same file contents, and no file when the text is empty.

Today the process test file defines `folderWith(text)`. It calls the shared `ownFolder()`, which clears and recreates a folder beside the test's standings file. If `text` is non-empty, it then writes that text in binary mode to "standings.txt" inside the folder and returns the folder's path. Every process test goes through it. Some pass real standings such as "7\n~\n" or the Cid line. Others pass an empty string just to get a bare folder: the special-files test and the pager test.

The only reason for the wrapper is that the shared `ownFolder` takes no arguments. The natural fix is to give `ownFolder` an optional standings argument that defaults to empty, and have it write the file when the text is non-empty, exactly as `folderWith` does now. Callers of the shared helper elsewhere still call `ownFolder()` with no arguments and keep getting an empty folder. The process tests can then call `ownFolder(...)` directly, and the local helper goes away.

I could leave `folderWith` in place as a thin alias. But that keeps two names for one thing, and the comment on the local helper would just restate the shared one. I could also make the shared helper always write the file, even when it is empty. That would change behaviour, though. The special-files test relies on "standings.txt" not existing, because it puts a socket or other special file at that path. The pager test wants a folder that holds only what it creates itself. So the empty-means-no-file rule has to carry over exactly, and so does the binary open mode, so the newline-heavy contents come out byte for byte. The shared helper already calls `remove_all` and `create_directories` before writing, so the order (clear, create, then seed) stays the same.

The edits in this file are mechanical. I delete `folderWith` and its comment and switch each call site: the side-by-side runs test, the signal test (both the loop and the SIGHUP-ignoring run after it), the special-files test, the folder-the-player-cannot-write-to test, and the pager test. For the two empty-folder callers I keep the explicit `""` rather than dropping the argument. That mirrors the old calls and makes the intent visible next to the tests that pass real text.

While I am in the include list, `<sys/resource.h>` looks like it is no longer needed here. I still need to grep the file for rlimit or priority calls before dropping it. If anything still uses it, the include stays. The header comment on `ownFolder` also needs rewording: it says "An empty folder", which is no longer always true, so it should say the folder holds "standings.txt" with the given text unless that text is empty.

No new test is needed. The existing process tests are the check: they must pass unchanged, since each one reads or replaces the seeded standings file and would fail if the contents or the absence of the file changed. Runs that use `ownFolder()` without an argument elsewhere should also still see an empty folder. Building the whole test tree confirms that the default argument keeps those call sites compiling.